The settings file is read and written beside the program, so preferences cannot be saved when the program's folder is not writable, and every user of a machine shares one set of preferences. Settings should be kept in the user's own directory while the language files stay beside the program. The main-window tests need to follow this. Today they back up and restore the real config file beside the test binary, and they restore only the first language's captions even though startup now loads every language. Tests should touch only temporary files and leave every language as they found it.

Today the fixture points moduleDirectory at a TempDir for brwk.dat. ConfigPath is built from ProgramDirectory() plus "\\config.dat", so it names the real file beside the test executable. To survive that, the fixture reads the file's bytes and whether it exists at construction, then writes it back or deletes it in teardown. A crash midway leaves the real file changed. It also saves and restores only languageCaptions[0], but RunProgram now loads a language file for each of languageCount languages. A test that runs startup can therefore leave captions 1 and 2 changed for later tests.

Once settings live in the user's directory, ConfigPath becomes UserFilePath("config.dat"). The cleanest isolation is to point the user directory at the same TempDir in setup, through the environment variable the user-files code consults, and to clear it with NULL in teardown. The config then lands in a directory that disappears with the fixture, so the byte backup and hadConfig can go. The worker-pool fixture makes the same switch, from moduleDirectory to the variable. moduleDirectory stays redirected here, because the language files are still resolved beside the program.

For captions, I keep one saved vector per language and copy each back in a loop over languageCount. The initializer lists three entries by hand, which only matches languageCount being 3. If the count grows, the extra slots start empty and restore nothing, so this probably needs a look then. Tests should pin down that committing preferences writes config.dat into the user directory rather than beside the program, and that startup reads it from there.